The line journal can only have entries appended to it or be cleared. There is no way to swap its whole contents for a new set, for example to keep only the entries that still matter. A rewrite has to leave either the old entries or the new ones in place, never a half-written file, and appends made afterwards must still land in the journal.

Today LineJournal can append encoded entries through a descriptor it keeps open in fd_, can clear, and can read back only whole lines, which is why a cut-short or zeroed line is skipped. To rewrite the contents I will encode every entry up front. Under the mutex I write the result to a sibling file named after the target with ".new", fdatasync it, and rename it over the journal. Truncating in place would leave a window where a crash could lose everything. If the write, sync or rename fails, I unlink the sibling and report the errno text. After a good rename, fd_ still points at the file that was replaced, so I close it and reset it to -1. The next append then has to reopen by path, and I still need to confirm append does that when fd_ is negative. Replacing with an empty list should leave an empty journal.

The test appends "first" and "second", replaces them with "second", then appends "third". It checks that reading gives exactly "second" and "third", which proves appends reach the new file. It checks that no ".new" file is left behind. Finally it replaces with nothing and expects an empty read.